The header-copying logic and the small "set error code and return false" helper are written out privately in this file, while NmObject::setHeader repeats the same field copies. The copy should have one shared definition, so a header field cannot be missed in one place and not another.

This file defines copyHeader and fail in an anonymous namespace. copyHeader copies base, creator, name, extraText, longText and description from one DIRCommonInfo to another. NmObject::setHeader assigns the same fields into header_ itself. I am moving copyHeader next to NmObject, declaring it in the NmObject header, and having setHeader call it. The private copy here then has to go. Otherwise an unqualified call would see both the namespace-level declaration and the anonymous-namespace one, and it would probably be ambiguous. This file already includes nmobject.h, so its callers pick up the shared copyHeader without more work.

fail is general enough that I am taking it out of here too, probably into a small shared error-outcome header that this file will include. I still need to check that its signature there matches, (long& error, long code) returning false, so that the existing calls compile unchanged. Behaviour should stay the same. A test should check that a record created or updated through this file still carries all six header fields, and that failing paths still store the error code and report false.